The DeepSeek-4 decode tests check only as far as the ratio-4 compressed caches fill. No test decodes far enough to close a ratio-128 group. If pooling on the ratio-128 layer fired too early, too late, or never, nothing would catch it. I want a test that decodes a full first 128-token group on the tiny image and checks every layer's compressed and index counts at that point.

Today the decode tests run eight tokens, and the reference comparison runs forty, or twenty in one clamped case. Both expect ds4_comp_counts to be zero for the ratio-128 layer, which is index 3. In the tiny image, layer 2 is ratio 4 and layers 0 and 1 pool nothing. So the boundary where the 128th token closes the first ratio-128 group is never exercised, and a bug there goes unnoticed. Running the float64 reference out to 128 positions is probably too slow, and the comparison can drift over that many positions. A cheaper engine-only test, alongside the existing EightTokens test, is the better fit.

The plan is to load the default image and call ds4_forward for positions 0 through 127 using token_at. Before each step I assert that comp[3] is still zero, which pins down that nothing is pooled until the group's last position. After the loop I expect status 0 and comp[3] equal to 1. I also expect comp[2] and ds4_index_counts[2] to be 32, since 128 divided by 4 is 32, and layers 0 and 1 to remain at zero. A non-null logits pointer at every step guards against the forward pass failing partway through.